The persisted settings keep the calculator's display choices (zoom, accuracy, converter shown, keypad shown, tape shown) as loose flags on the settings record. They are separate from the check marks the calculator's menus track, so the two have to be translated back and forth. Accuracy is a yes/no "thirty-seconds" flag rather than the finest fraction a result is shown in. I want those choices held as one value that the menus and the settings share, with accuracy given as its denominator. The INI keys and their texts must stay exactly as they are, so existing files still read the same.

Today `Settings` has five separate members for the display choices: `zoom`, `accuracy32`, `converter`, `showKeys` and `showTape`. The model tests set and check them one by one. They cover first-run defaults, the stored text forms, the full round trip of every key, and garbage falling back to each key's default. The calculator's menus track the same five choices for their check marks, so every load and save has to map flags to marks. Accuracy is the awkward one, because the menu deals in 16 or 32 while the setting is a bool.

I plan to group the five into one struct nested in `Settings` as `choices`. Accuracy becomes an int that holds the denominator, taken from the existing `kAccuracy16` and `kAccuracy32` constants in the measurement header. The display code can then hand the struct straight to the menus. I prefer this to keeping the flat bools with a conversion helper, because that still leaves two parallel descriptions of the same state. I also want every key declared once, in a table that reading and writing both go through. Each entry would give its section, written name, read name, default and text form. Accuracy gets its own form: it is written "True" when finer than sixteenths and read back as 32 or 16, so the "Accuracy" key keeps its old text.

The edge cases stay as they were. An unusable text for one key falls back to that key's default only; for example "Zoom" garbage gives the default zoom while a good "Accuracy" still gives 32. A window position off every screen still resets both of its coordinates. The screen-overlap arithmetic can move to doubles, because places and sizes are whole 32-bit twips and their sums are exact. The rectangle type is renamed `TwipRect` and now lives in the measure headers rather than the tape ones. The colour defaults move to a colour-number header.

In this test file I need to change every access to the old flags: `zoom` becomes `choices.zoomSmall`, `converter` becomes `choices.converterShown`, and `showKeys` and `showTape` move under `choices`. Checks on `accuracy32` become equality checks against `kAccuracy16` or `kAccuracy32`. The position test's case struct has to use the renamed rectangle type. The storage I/O tests need the same field updates, and callers in the windows probably do too. I still need to look at those.

The tests should still pin the first-run defaults. Those are zoom off, accuracy 16, converter hidden, keypad and tape both shown, and the centred calculator position. They should pin the exact stored texts, including "Accuracy" for 32, and that every key round-trips. They should also pin the per-key fallback on garbage, now with accuracy compared as a denominator rather than a truth value.